When a script command selects rows in the physical part details grid by key, that selection is recorded as an undo step of its own. Undo after a script should revert real edits, not replay a selection the user never made.

SelectRowsByKey in CKXPhysPartDetailsGridWnd finds the key column, clears the selection with DeselectAllRows and calls SelectRange for each matching row. Undo recording on the grid parameter stays on through all of this, so the selection ends up in the grid's undo history as though it were a user edit. StyleModelCell in the physical grid writes model cells from the design and had the same problem. There I turn recording off with EnableUndo(FALSE) while the cell is written and then restore it, so I use the same pattern here and keep the two consistent.

I read IsEnableUndo before I change anything and put that value back afterwards. That way a grid that already had undo disabled stays disabled. I guard every call against a null GetParam(). The restore has to run on every path out of the loop. If the loop can return early, that path probably needs the restore too, and I still need to check the loop body for that. A test should run a script selection and confirm that undo leaves the earlier edit state as it was and that the undo setting is unchanged afterwards.